When a test puts a new simulated serial card in place of one the program still has open, the program's port keeps pointing at the old, destroyed card. The port should instead stay open on a line whose far end is gone, as a pseudo-terminal's does.

Today `Connect()` and `Disconnect()` take no argument, so the card only knows that its line was opened or closed, not which `TPort` opened it. When the card is destroyed while a port is open, that port's `mCard` dangles. I want the card to remember every open port on it, in a `std::vector<TPort*>`, so that it can tell each one when it goes. So `Connect` and `Disconnect` now take the port, adding it to the list and removing it. The card's teardown, probably in its destructor, then calls the port's `CardGone` on each one left.

A list kept by the card is a smaller change than giving ports a shared or weak handle, which would change who owns the card. The list should probably be guarded by `mMutex`, as `mToPort` is.

On the port side, a gone card is kept apart from a port that was never opened. `Open` refuses with `EBUSY` until the port is closed, and `Close` clears the state. The other calls go through `NoCard()`, and `Purge` without an input clear still succeeds.

Tests should pin down these cases:
- Replace the card while a port is open, then check the errors each call returns.
- Check that `Purge` without an input clear still returns 0.
- Close the port, then reopen it on the new card.
- Open two ports on one card, then close one of them.